When a web view's renderer process crashes or is killed, nothing happens today. The page stays blank or frozen until the user notices and acts. The view should recover on its own by loading the page again. If the renderer keeps dying, it should stop retrying after a few losses in a short span and show a plain message in the page's place, and it should note this once on standard error. Owners of a view need a way to do something else instead. A terminal tab whose page is gone, for example, has no screen to return to, and the main portal view may want to show its own setup page.

Today the Page class, a QWebEnginePage subclass, only connects newWindowRequested. Nobody listens for renderProcessTerminated. When the renderer dies, the engine emits the signal and the view keeps showing a dead surface, with no reload and no message. The WebView constructor also keeps nothing from the options beyond label and the page setup, so an owner has no way to say what should happen when the renderer goes.

I'll connect renderProcessTerminated in Page's constructor and forward the status, cast to int, and the exit code to the owning WebView. Page already holds owner_ by reference, so a private method reached through a friend declaration is the simplest route. The handler ignores NormalTerminationStatus, since that is just a page going away with kova quitting or a view closing. It also ignores signals from a page that is not the current page_. The mirror() path swaps pages, and a hidden engine page behind a blank popup is not what the view shows, so its renderer ending should not trigger anything.

Retrying forever against a page that crashes on load would loop, so I'll keep a deque of steady_clock times. On each loss I drop entries older than kRendererLossSpan and push the new one. Once the count reaches kRendererLosses, I clear the deque and write one line to stderr with the label, the termination text, the exit code, the count and the span, then stop retrying. The termination text maps each status to wording such as "crashed" or "was killed". Below that threshold I reload, or call on_renderer_lost when the owner supplied one. Both paths are queued with QTimer::singleShot(0, this, ...). The signal arrives while the engine is still handling the dead process, and reloading or calling setHtml from inside that handler is asking for trouble.

When the view gives up with no on_renderer_failed set, it calls setHtml with a small page holding kRendererFailedText. The page is centered and coloured from the page's backgroundColor, with light or dark text picked by lightness, so it doesn't flash white on a dark page. One catch is that setHtml loads a data: URL through acceptNavigationRequest, which would hand it to the owner's on_navigation. A portal's navigation policy could refuse it or open it elsewhere. So Page gets an expect_own_html flag that lets the next main-frame data: navigation through and then clears itself. This is narrower than letting every data: URL bypass the policy, because only the framework's own load is exempt.

Other places need changes too. The header gains the two callbacks in WebViewOptions, the constants, the members, and the chrono and deque includes. Terminal tabs set on_renderer_lost to close the tab, since a fresh page would find its shell already running and its screen gone. For the portal builder in the "main" view, on_renderer_failed navigates to a setup page for the failure, which needs the App reference the builder currently discards. Web tabs keep the plain sentence.

Tests should cover several cases. A renderer killed once comes back with the page reloaded. A terminal tab whose renderer is killed closes. Three losses within the span leave the sentence in place, or the setup page in "main", with exactly one stderr line. A normal termination and a loss on a non-current page change nothing. Killing the renderer from a test probably needs a CDP crash or a killed process, which still needs a look in the test support.